When a script has both a line too long to break and a line with a character the subtitle file cannot save, the report joins the two warnings awkwardly. The second clause repeats "but its" (Chinese "但其中"). It should read naturally in both languages, so the report stays clear.

In `report`, the branch that builds the text adds a clause about `outcome.overlongLine` when it is positive. It then adds a clause about `outcome.unsavableLine` that always starts with "; but its" / "；但其中". The overlong clause probably opens the same way, so when both are present the sentence chains two "but" clauses. I want the unsavable clause to start with "; and its" / "；另外" when `overlongLine > 0`, and keep "; but its" / "；但其中" otherwise.

I keep the lead-in apart from the body rather than writing out two full strings for each language. That way the line number and the character formatting with `arg` stay in one place. The English body then has to start with its own space (" line %1"), because the lead-ins end at "its". Chinese needs no space. A test should check both cases in both languages: both problems present gives "; and its line", and only the unsavable line gives "; but its line".